Several map test files each carry their own copy of the code that asks the map page for its state and waits for the reply, each with its own copy of the 30-second wait limit. Some test files also define their own main(). This duplication is wanted gone: each test file should keep only its tests, and all of them should use one shared way of reading the page state.

In this map-reload test file, PageState runs the queued events, waits 20 ms, then calls runJavaScript with "JSON.stringify(map_state())". It spins processEvents until the callback fires or kWaitMs (30000) passes, checks with EXPECT_TRUE(done), and parses the result as a JSON object. The HtmlMapDlg tests hold almost the same code, split into Evaluate and PageState. Two copies will drift apart, for example in the wait limit or in the failure message. So I am moving both into one shared test header. It will provide Evaluate, PageState and a shared wait constant in a testing namespace inside orvo.

Here, kWaitMs stays as a local name, but it now takes its value from the shared constant, so the code that still uses it keeps working. TrackPoints calls testing::PageState directly. That header covers the JSON, elapsed-timer and web-engine includes, so I can drop them from this file. The other test files also lose their main() functions. A shared main probably has to give the same setup, namely shared OpenGL contexts and a scratch working directory for the settings file, and that still needs checking. For testing, it is enough that the existing map tests still build, link and pass with the shared helper.